Transcript tests substitute "$DATA" only in input lines. A command that prints or passes on a path under the data folder can't be checked, because the folder's real location varies. The expected stdout and calls sections should accept "$DATA" as well.

Right now run_console expands "$DATA" inline: it builds the text for each input line, with a trailing newline unless the line is "@partial ", and then replaces every "$DATA" with run.data_dir before writing to the pipe. The transcript test compares after_startup(result.out) and calls_after_startup(result.calls) with the raw stdout and calls sections. So an expected line that holds the data folder's path would have to hard-code it, and that path is wherever kDir points. The fix is to expand "$DATA" on the expected side too, using the same rule.

I'll pull the replace loop out into a helper, with_data_dir(text, dir), and declare it in the shared test header. run_console will call it, and so will the test for the stdout and calls sections, with kDir. That way input and expectations can't drift apart. The loop searches again from the start after each replacement, so a folder path that itself contains "$DATA" would loop forever. That is unlikely for a test folder, but I'll keep it in mind. I'll also update the header comment, and a transcript whose output echoes a $DATA path would pin the behaviour down.